The colour-keyed window helper still asks whether the system supports layered windows (NT 5 or later) and reports failure. Every system a 64-bit build runs on has layered windows, so that check and its fallback path are dead weight. Drop them, keeping colour keying itself unchanged.

Today the header declares LayeringSupported, which is true on the NT platform at major version 5 or more. It also declares MakeColourKeyed as returning bool: false where layering is unsupported, and in that case nothing changes. The balloon calls MakeColourKeyed in OnCreate and ignores the result, noting that without layering the red simply shows. Since a 64-bit build only runs where layered windows exist, the query and the false branch cannot happen. I'll remove LayeringSupported and make MakeColourKeyed return void. The comment will say why nothing is asked first. The colour key constants stay as they are.

Other callers need a look. Anything that called LayeringSupported or branched on MakeColourKeyed's result has to drop that branch. The balloon's "red simply shows" comment goes too. The implementation probably still checks the version and needs the same cut. A test should confirm that the window gets the layered extended style with the given key as its transparent colour.